The records listing does not carry each student's score, so an export built from the listing cannot include it. Each listed row should also hold its score, which stays absent when none is stored. Reading it must not slow the listing of a large file or make the listing read the photos.

The listing query, kSelectListing, reads ID, name, gender, idsn, signtime, signres, mobile, address, signstart, signstop and remark. Listing::load fills one ListingRow per row from those eleven columns. The covering index students_listing holds exactly those columns, so the listing never walks the table rows that carry the photos. To give the export the score, I add score as the twelfth selected column and read column 11 into a std::optional<float> on the row. A NULL score becomes an empty optional, not 0, so a row with no score stays different from a real zero.

If score were only selected, the index would stop covering the query and every listing would read the photos. So the index must include score too. Appending it under the old name would not work: CREATE INDEX IF NOT EXISTS would keep the old index in existing files. I rename it to students_grid so those files build the new one; the old index is probably left in them and may need dropping. Tests should pin a stored score, an absent one, and the plan naming the covering index students_grid.